The randomized undo test drives a score through many kinds of edits and checks that undo and redo bring back each earlier state. Two editing paths it never touches are dragging a selected measure and dropping it elsewhere (as a move or a copy, with or without overwrite and auto-beaming), and setting or resetting swing on a measure's notes. Either could corrupt the backup chain without the test noticing. Please extend the random test so that both edits come up among the later rolls, driven the way the host drives them, and are checked like every other step.

The random undo test builds an `Edit` from a kind and a few fields, applies it in `Apply`, and picks kinds with `Pick`. The later commands come from the last twenty of the 110 rolls and are spread over `kLaterKinds`, which is 14 now. The last of them, `kBlockCount`, is reached through the `default` branch of the switch. Measure drag-and-drop and swing are real editing paths with their own backup handling, and neither is exercised here. I want both in the mix so that every seed can hit them alongside the other edits.

I add `kDragDrop` and `kSwing` before `kKinds` and raise `kLaterKinds` to 16. `kBlockCount` moves to an explicit `case 13`, drag-drop takes 14, and swing becomes the new `default`. Adding kinds this way is less intrusive than widening `Edit`. The drop target reuses existing fields: `index` holds the drop's staff, `other` its measure, `x` the paste x, and `options` holds three bits, `kDragMove`, `kDragOverwrite` and `kDragAutoBeam`. I update the field comments to say so, since these fields already carry several meanings.

For the drag, I follow the host's order. First I clear the selection records with `RemoveAllSelRect`. Then I set `m_nCurStaff` and call `JumpToMeas(e.other + 1)`, because the host puts the cursor where the mouse lets go. After that I add a `SelRect::kMeas` record for the source measure with an empty rect, together with its block, and call `SelRectMouseDrag` with the move bit. A move deletes the source, and that deletion resets the paste x to 0. So `m_nCaretPos` has to be set after the drag and before `SelRectMouseDrop`; otherwise the x would be lost. The drop gets the overwrite and auto-beam flags. Afterwards I clear the records again. `EvenWords` runs on the target measure, and on the source only for a move: a copy leaves its source unchanged and outside the step, so touching it there would be wrong. The test should assert that drag and drop each return 1 and that the jump succeeds.

Picking a drag skips measures with no notes, since dragging an empty measure says little and may not be accepted. The target staff and measure are random. The paste x is 0 or 128, and the options cover all eight combinations, so dropping onto the source itself, onto a following measure, and onto another staff all occur. Some of these edge cases may expose real bugs, and that is the point of the test.

Swing calls `ResetBackup`, takes the backed-up measure through `BackedUp`, and either resets every note or sets swing with a ratio of 50, 58, 66 or 74 at n = 4. Reset is picked about a third of the time. The `SwingSet` comment says a ratio outside 0 to 100 does nothing, so these values stay inside the working range. Empty measures are skipped here too. The n of 4 gives a grid of ticks per quarter × 16 / 16, that is quarter notes, so notes both on and off the grid are affected.

The drag code probably relies on the clipboard copy helpers (`CopyStaves`, `CopyRect` and friends) being reachable from the document side. That part moves elsewhere along with the header includes it needs; this file only calls document entry points. The header comment at the top also needs updating to list the two new edits.